On the command line, --format only accepts the classic layout: glyphs 4 to 7 column bytes wide and eight dots tall. Anything else the window can already name is refused, such as "8x16, bytes as rows, bit 7 on the left", taller page-by-page glyphs, or glyphs spaced a fixed number of bytes apart. Batch export and apply should take every format the window understands, so fonts in those layouts can be scripted too. The help text should show examples of them.

Today readCommandLine passes the --format words to a local readFormatWords. That function calls readGlyphFormat, which already understands the full vocabulary. It then refuses any result whose isOriginal() is false, with the message "is not one this version edits…". What survives is cut down to a GlyphFormatWords holding only width and order. So the parser is already general, and the command line throws most of it away. I plan to drop the wrapper and keep the whole GlyphFormat from readGlyphFormat in invocation.format. Problems are still refused with readGlyphFormat's own message. I would rather not keep the wrapper and widen its allow-list, because that leaves two places deciding what a format is.

Everything that reads invocation.format has to change with it. exportGlyphs defaults to GlyphFormat::original(5). Because glyphs can sit a pitch apart, it reads a span of (count−1)·step()+glyphBytes() bytes and takes each glyph's bytes from that span. Its message names the format in words instead of "N bytes". BatchWindow holds a GlyphFormat. It reports width−4 as the symtype only when the format is original, and otherwise hands the format over through chosenFormat(). The BDF and sheet code need the height and row layout. The help text lists the new examples and mentions "eight tall" as a default. Tests should check that "8x16, bytes as rows" gives Lines::Rows with height 16, that nonsense such as "upside down" is still refused, and that the apply output names the format in words.